The benchmark suite has no measure of how long the new name base (names.txt) takes to read from its file and parse. A program without a prebuilt copy pays this cost at startup. We need a benchmark for it, so that any slowdown in this loading path shows up.

The benchmark file already times report generation (BM_Report), and it has helpers such as library(). Nothing in it times loading the new name base. The name base now sits in the assessment group beside meanings, badwords, levels and polyphones. When no prebuilt archive exists, the program reads names.txt as GBK and calls NameBase::parse on it. That parse checks every row: the name must be 1 to 3 Han characters, the sex must be 男, 女 or 中, and the 寓意 must not be empty. It also copies the texts into a TextPool and builds a sorted index, so its cost is worth watching on its own.

I could time the whole table load through the group machinery instead. But that would mix in the other assessment files and hide this one's share. So I locate names.txt with core::findDataDirectory(core::executableDirectory()). Inside the loop I call core::readGbkFile and then parse into a fresh NameBase. The file read stays inside the timed loop because that is what a real cold load pays. If the read or the parse fails, I call SkipWithError with the LoadError message and return, so a missing or broken file shows as an error rather than a misleading time. DoNotOptimize keeps the result alive, and milliseconds suit the scale.